An estimate report keeps only the BIM sums. Importance computed from that report later, for example when the written file is fed back into reliability, is therefore a different and biased estimator from the one the run itself uses. The report should keep enough to make that later importance unbiased, and it should still refuse runs that will not fit in memory.

Right now run_estimate sets settings.pairwise from the request, loads the instance with its terminals, and calls estimate_fits_in_memory with the SRLG count, sample size, thread count and process count. Nothing asks the sampler to keep, for each SRLG and k, the samples that SRLG connected. Without those counts, anything that reads the report later can only fall back on the BIM sums. The other files now carry a critical table through CSV, JSON and the Python binding, so the estimate command has to produce it.

I set settings.critical to true unconditionally, because every report should support unbiased importance; an opt-in flag would leave that estimator missing by default. The table is S by S, so estimate_fits_in_memory has to count it too, and I pass settings.critical into that call. The estimator for that check probably needs extending in its own file, so it still needs a look. Tests should check that the critical counts in each column add up to the samples that first connect at that k, and that an XML-fed reliability run matches on every row except importance.